A picture record whose stored bytes are a drawing such as SVG, not a bitmap, should be refused when someone asks the viewer to show it. Today the format is taken from the record's MM type, and then the stored bytes are let decide. A drawing with text could be rendered, and rendering its text needs fonts. The wanted result: the viewer treats such a record like any other damaged picture. It exits with code 4 and a message saying the picture is not a bitmap, JPEG, GIF or PNG, and it writes nothing.

Today decodePicture and declaredPictureSize build a QImageReader with a format hint taken from formatOf(mmType). They then call setDecideFormatFromContent(true), so the content can pick any plugin Qt has, SVG included. Dropping the content decision is not enough. The existing comment says a picture whose bytes name another of the supported formats must still be read, so type 0 holding a JPEG has to keep working. I'd rather lock the reader to the raster format the bytes begin with, through a shared helper in RasterPicture.h (lockReader, notRasterMessage). Each call site then stops judging formats on its own, mmType goes unused, and formatOf can be deleted. declaredPictureSize returns an empty size for a drawing, so it reports no size to check.

The other loadFromData users should use the same raster-only decode, decodeRaster: the export's pictureFile and the bitmap round-trip in the converter. The QDPX import test covers drawings arriving there. In the viewer's refusal test I'll add a type-0 record holding an SVG with a text element. I'll check that it exits 4 with "not a bitmap, JPEG, GIF, PNG" and leaves no output behind, next to the missing-graphic and oversized cases.